When a page's content is split across several streams and one stream ends in the middle of a string or name that the next one finishes, the joined content gets a line feed inside that token. The result is a broken or changed string or name, so the text is extracted wrongly. The streams should join so that such a token stays whole. The page's content should still end with a line feed.

Right now page_content_checked decodes each content stream of the page, appends its bytes, and always pushes a '\n' after each one. That separator is harmless between whole tokens. It is wrong when a stream stops inside a string literal or a name and the next stream carries the rest, because the reader then sees one token with a line feed in it. My fix is to skip the separator when the stream ends inside a token, using content_ends_inside_token from pdf/content_stream_end.h.

I still want a line feed after the last stream, since there is nothing to join it to. I also add one at the very end whenever the output is non-empty and does not already end in '\n'. That covers the case where the loop breaks early after a stream whose separator was withheld. Because I need to know which stream is last, the loop switches to an index over a local copy of page_content_streams. Empty streams are still skipped, but they count in the size check. A test should pin down two things: a string split across two streams comes out whole, and a page made of a single stream still ends in '\n'.